Saving settings through the Command5 save dialog only works well when the chosen path is an ordinary file. A symbolic link should stay a link, and the settings should land in the file it points to. A folder, a FIFO (named pipe) or a character device should be refused before anything is written. The refusal should keep the window's usual "缺少一个装载文件名！" text and add what the path actually is, so the operator knows why it failed. Today these cases are not handled by a rule anyone can rely on, and the tests do not pin the behaviour down.

The save path behind Command5 takes a name from the save dialog and writes the settings file there. Nothing in these tests checks what happens when that name is not a plain file. A link, a directory, a FIFO and a device node all need an explicit answer. Without one, a link might be replaced by a regular file instead of being written through. Opening a FIFO for writing could block until a reader appears. A device could quietly swallow the bytes. Before touching the save logic I want each of these cases pinned down by a test.

I'll write one data-driven test, saveTargets, with a row per kind. For refused kinds the expected dialog text is the existing no-file message, then "\r\nPath/File access error: " with the chosen path, then a short description. A folder reads "is a folder". A FIFO and a character device also say they are not regular files and that nothing was written. The symlink row expects no dialog at all. The command-line side apparently appends error.description() to the same no-file text for path errors, so the window and the CLI should probably describe the path the same way. That is one more reason to name the kind of file precisely rather than fall back on a generic access error.

To build the fixtures: the link points at a target.txt that already holds "earlier\r\n". The folder is made with QDir::mkdir, and the FIFO with mkfifo. For the device node I call mknod with a character device, major 1 and minor 7, which needs sys/stat.h and sys/sysmacros.h for makedev. Without superuser rights mknod fails, so that row skips rather than fails. The whole test skips off Unix, since these file kinds are POSIX.

After the click, the test checks that the link is still a symlink (QFileInfo::isSymLink) and that the target now holds kStartUpSettingsFile. That proves the write went through the link and did not replace it. For the refused kinds it checks that the chosen path is still not a regular file. That catches any save step that deletes or renames over the path instead of refusing it.